The small symbol icons in the attachment card header and the contents sheet's search row can look blurry on high-density displays or after a window moves to a screen with a different scale factor. They should stay crisp at whatever scale the icon is drawn at.

Today `TextAttachmentBlock` makes a plain `QLabel` and gives it a fixed pixmap from `symbolPixmap(u"text.alignleft", 11, …, devicePixelRatioF())`. `TableOfContentsSheet::buildSearchRow` does the same for the magnifying glass. The scale factor is read once, in the constructor. At that point the widget is probably not yet inside a shown window, so `devicePixelRatioF()` may not match the screen it ends up on. Nothing re-renders the pixmap when the window later moves to another screen, so the icon is scaled and soft.

I could patch each site to handle screen-change events and reset the pixmap. That would copy the same fix wherever an icon is baked into a label. Instead I'll add a small glyph widget that takes the symbol name, point size and colour, and renders at paint time using the scale factor current then. Both call sites become one-liners. This file then probably no longer needs `QLabel`, though I should check that nothing else in it uses it.

A test should check that the glyph's size hint matches the requested point size. It should also check that painting at a different device pixel ratio produces a pixmap at that ratio rather than a scaled one.